When a simulation is started as a background or batch run, another process computes it, but the process that started it keeps the state it had before. A later "Continue" there goes on from that old state, so it computes again what the other run already computed and writes over its time-step files. Saving the project from that process also records the stale time step to load. And a process that loads the project after the run ends does not learn which time step the run ended with. A continue should pick up where the other run left off, and the saved project should record that run's last time step.

Today `Continue` takes the run lock, checks `StartRefusal`, and goes into `RunLoop` with whatever `CurrentTime` and fields this process holds. Nothing tells it that a background or batch run started from here has since moved the simulation on. `RunLoop` ends by writing the info and the "finished" status. It never updates the saved project, so the `LoadTimeStep` in the project directory's attribute file still names the time step from the last save. Saving again from the starting process writes its own stale `CurrentTimeStep` on top.

I will add a flag, `_stateInOtherProcess`, set when the run is handed off (`HandStateToOtherProcess`). Whatever starts background and batch runs still has to call it. `LoadTimeStepFile` clears the flag, because a time step read in is a state of our own again. Before a continue, `TakeBackRunState` checks the flag. If another process still holds the run lock, it does nothing and lets that continue be refused. If the run wrote no time steps, for example because it was refused over there, the held state is still right, and it only clears the flag. Otherwise it reads the last file from `SW_ListTimeSteps`. If that read fails, I refuse the continue, naming the time step and the error. Going on from the stale state would silently overwrite the other run's files, which is worse than stopping. I keep `AK_ErrorText` as it was when the load succeeds. In `Continue` I call this only once the lock is held, so the holder check matters mostly for the other form of continue, which probably calls it without the lock.

At the end of `RunLoop` the run records its state with `RecordRunState`. I place it before the "finished" status, so anyone waiting on that status and then loading the project finds the record already there. I don't want a full `SaveAs`, which would rewrite every attribute and could race with the user's own edits. Instead I rewrite one line of the saved attribute file, using new `AK_Object` helpers `SavedAttribute` and `RewriteSavedAttribute`. The rewrite finds the object's own `set("", name, value)` line. It replaces that line, or appends one after a line end if the file lacks one. It keeps every other byte, including CRLF endings and other objects' lines with the same name. A missing file is not an error, and neither is a line that already says the right value. A failure is only a warning, and the run's own `AK_ErrorText` is kept. `SaveAttributes` on the simulation reads this record while the flag is set, from the results directory if there is one, and writes it in place of the held `CurrentTimeStep`.

Tests should pin down the byte-exact rewrite: the own line replaced, a CRLF line and a sub-object's line kept, an unchanged file when the value matches, and an append after a missing final newline. Beyond that, a continue after a handed-off run should load the last time step, or be refused when that file is unreadable. An empty run directory should keep the state.